The test that kills a LAN settings save midway and checks that the file is either the old or the new version depends on timing. It sleeps a fixed 1–40 ms before the kill. On a slow machine or a slow build, most kills land before the write begins. On a fast one they land after it finishes. The test should hit the write window wherever it runs.

Right now, SaveKilledMidwayLeavesTheOldOrTheNewFile forks a child that calls SaveLanParam repeatedly. The parent then sleeps a uniform 1000–40000 µs and sends SIGKILL. It checks that the file matches either the old text or the new text, and it counts how often the new text appears. That range is a guess. If one save takes far less than a millisecond, almost every kill lands after several complete saves. If a sanitizer build makes each save take tens of milliseconds, the kills cluster before or during the first save. Either way the interesting interleavings get little coverage, and the sawNew count probably becomes flaky.

I'd rather measure than tune the constants. Before the loop I time three SaveLanParam calls with steady_clock and take the average in microseconds. Then I draw the sleep from 0 to three times that average, so kills spread across the first three saves whatever the speed. Timing those saves overwrites the interfaces file and changes the address, so afterwards I restore the file to `before` and call SplitAddr("10.0.0.1") again. The seeded rng stays as it is. One edge case: if a save takes under a microsecond, saveUs becomes 0, and the range collapses to an immediate kill, which is still valid.